Deleting a series that has child series only tells open windows about the top node. Any window showing a descendant keeps a pointer to a freed node. Also, removing a name from a series does not mark the library as changed, so the edit can be lost. Every window should drop the whole deleted subtree, and a name deletion should count as an unsaved change.

Today TBookSequence::DeleteChild sends kDeleted to the removed child only, unless quiet is set. It then moves the unique_ptr out and erases it, which frees the whole subtree. A series window or grid row that holds a grandchild never hears about it and is probably left with a dangling pointer. DeleteName erases the name and calls InvalidateIndex but sends no notification. Names are stored with the library, so nothing marks the library modified.

The fix is to collect the subtree with CollectNodes and notify each descendant in reverse order, so children go before parents, then notify the child itself last. The quiet path stays silent as before. TBookGenre::DeleteChild needs the same treatment so both trees behave alike. DeleteName should send kChanged. A test should delete a group that has grandchildren while two windows are open, and check that no window still holds a descendant and that the grid can be redrawn safely. It should also check that deleting a name sets the modified flag.